Pressing Ctrl-C during a stationary simulation does nothing useful. The run keeps going until a dead marking, the stop time or the run-time limit. An interrupt should end the run cleanly, and the closing line should say "ABORTED SIMULATION. INTERRUPTED." so the user can tell why it stopped.

Today the loop in run_stationary checks only for success, the model stop time (or no stop) and timeLimitReached(). When it fails, it prints one of two messages: maximum model time if a stop was set and currentTime has reached it, otherwise maximum run time. The transient path is also learning to honour interruptRequested, through a shared check that ends the run either on an interrupt or at the time limit. I want the stationary loop to use that same check, so both stop conditions live in one place and I don't add a separate test of the flag here.

The failure message then needs a third case. The model-time case still comes first. After that, a nonzero interruptRequested gives "INTERRUPTED.", and otherwise it is "REACHED MAXIMUM RUN TIME.". A test should set the flag mid-run and expect the output to end with "\nABORTED SIMULATION. INTERRUPTED.", then reset the flag. The existing run-time-limit case must still end with its old text.